The balance sheet (Qor12) and the income statement (Qor13) each handle the four signature boxes, wb11 to wb14, with their own copy of the same code. That code stores the trimmed unit head, finance head, reviewer and preparer names, caps each box at 30 bytes, and moves focus on Enter from one box to the next and from the last box to the preview button. Both statements should share one implementation, so the behaviour stays identical and a future fix lands in both places at once.

Today each form declares its own KeyDown and LostFocus handlers for wb11 to wb14. Each form also declares a private enterMovesTo helper and its own unitHeadName, financeHeadName, reviewerName and preparerName strings, and wire() connects all eight lambdas by hand. Each setFieldLimits sets setMaxBytes(30) on the four boxes. The code is the same character for character across the two statements, and that duplication is the problem.

I am pulling this into one shared component that each form owns as a member. The component is constructed with the four boxes and wired with the control that Enter on the last box should reach, which is an3 in both forms. That control is a parameter rather than a fixed choice so the component does not depend on either form. I prefer this to a common base-class method because the handlers only touch those four boxes and the names.

The grid handlers for wb1, wb3, wb4, wb5, wb7 and wb8 still call enterMovesTo(k, an3), and the Qor13 handlers for wb1 and wb5 do as well. Since I am taking the private declaration out of both headers, that helper needs to stay reachable, probably through ReportForm, and this needs checking. The name fields move too, so the print code, and Qor12's template code that used loadSignatureNames, must be switched over to read the names from the shared component. I also need to confirm that nothing still references the old member fields. Tests should pin down four things: the 30-byte limit, trimming on LostFocus, the Enter chain wb11→wb12→wb13→wb14→an3, and that other keys do not move focus.